The location windows (in school, outside, the shop, and others) expose their internal widgets as public members. Tests poke at them directly, and callers reach into a target window's labels to wire up stat copies. Tests should find controls by stable names instead. Each place window should own which of its labels mirror which player stats, so callers only say which stats to show.

Right now TForm6::Button1Click fetches form10 and passes ShowWithCopies a list of field/label pairs, reaching into canteen.moneyLabel and canteen.satietyLabel. TForm5 and TForm7 do the same for the hall, club, cafe, piggy bank and food counter. So every caller has to know another window's widgets. The location tests also read w.Button1 and similar members and rely on treatEveryWindowAsBuilt. Instead, each target window declares its label mapping once, the way TForm8 will with ShowCopiesIn on its moneyLabel and moodLabel. Callers then pass only the fields, here Money and Satiety. Matching labels from field lists at every call site would keep the coupling, so I'm not doing that.

For lookup, I give each control an object name through a NameControls call after the buttons are made. TForm5's buttonFrame gets named there too, instead of through its own setObjectName. The tests then use Child<QPushButton>(w, "Button4") and similar. The other target forms (9, 10, 11, 12, 18) probably need the same ShowCopiesIn treatment, and that still needs a look. The tests should still check captions, the default button, sizes and the two-row layout through the looked-up children. A child whose name is wrong or missing should fail clearly, not crash.